kestrix-cli speaks only English. Every message it prints comes out in English whatever language the user's environment asks for. That covers the program description, the help texts, the footers, the usage errors, the "Run with --help" hint and the write-failure message. Users who work in another language get an inconsistent experience, and the help cannot be read in their own language. The command-line tool should print its messages in the user's language when a translation exists and fall back to English otherwise. Command names, option names and the version string stay as they are, so scripts keep working.

Today the main entry file hardcodes English everywhere. DescribeMissingCommand builds two of its three messages by string concatenation: "Unknown option: " + word and the "Unknown command" sentence. Run passes literal English to the CLI::App constructor, the version flag description, the footer (kExitStatusHelp), and the help subcommand and its positional option. The parse-error path prints error.what() straight from CLI11 and follows it with the "Run with --help for more information." line. main writes "kestrix-cli: Cannot write the results: " followed by strerror. None of this depends on the user's locale.

The fix is to route every user-facing string through a translation lookup. The lookup needs two forms. One is a plain Translate for fixed texts. The other, TranslateWith, takes numbered placeholders such as %1 for texts that embed a value. Concatenation does not work for translation, because another language may need the word in a different position. So "Unknown option: %1" and "Unknown command: %1 (…)" have to be whole sentences with a slot in them. The same goes for "Cannot write the results: %1". I keep the "kestrix-cli: " prefix outside the translation because it is the program name. The version string also stays untranslated.

The catalogue has to be selected before anything is printed. The right place is in main, after the core-dump and stdio setup and before Run builds the parser. Calling UseMessageCatalogue there means the App description and all help texts are looked up in the right language. The "\nRun with --help…" line becomes separate newline writes around a translated sentence. The translator should not have to carry newlines inside message keys, and the same applies to "The command takes no arguments after --".

CLI11 produces its own English texts: the default help-flag description, section headers such as "Options" and "Subcommands", and its error messages. My own Translate calls cannot reach those. So after every subcommand has been added I call TranslateParserTexts(app) once, and it adjusts the parser's built-in texts. It has to run after AddCheckCommand, AddGenerateCommand, AddBreachesCommand and the help subcommand exist, so that it covers all of them. Error messages from a failed parse are a different case, since CLI11 produces them at parse time. Those go through TranslateParseError before ShowableText, and ShowableText must still run last so that user-supplied bytes inside the error stay printable.

The other command files need the same treatment. I am doing this in check, generate and breaches as well, including the hidden password prompt. That prompt is written from signal handlers, so it has to be translated up front into a stored string_view and not looked up inside the handler. The texts, kCheckStatusHelp, kExitStatusHelp and the rest, stay as English source keys passed through Translate, so English remains the fallback. The catalogue loader and the parser-text adapter probably still need their own headers.

Tests should pin down several things. With no catalogue, or the C locale, every message must stay byte-for-byte what it was, including the exact "Unknown option: -x" and "Unknown command: foo (…)" forms and the trailing help hint. Placeholder substitution must insert the word unmodified and handle a value that itself contains "%1". A usage error must still exit with kExitUsage and a write failure with kExitFailed. With a test catalogue loaded, the parser's help output and a CLI11 parse error should both come out translated.